The numeric helpers (rounding, saturation, truncation, wrapping add/sub/mul, shifts) sit in a flat top-level namespace, rux_numeric. Almost everything else in the project is under rux, for example rux::bnlm3. Callers in the block utilities and several algorithm files spell the helpers with this odd prefix, which doesn't match the rest of the codebase. We want the helpers reachable as rux::numeric, and every caller updated to that spelling, so the namespaces read consistently. Behaviour must not change.

In this file the helpers are reached through rux_numeric in several places. There are file-scope using-declarations for round_half_away and saturate_to_int. Function-local using-declarations appear in get_piecewise_lin_qnn and calc_linear_interpolation_by_slider. There are also fully qualified calls: wrap_shl in create_8point_cu_from_curve, wrap_add in right_shift_and_round, and wrap_mul in the slider interpolation. The same pattern shows up in the bnlm3, CCM, shading and sharpness sources. The helpers themselves are the wanted piece of code. Only where they are declared is wrong: rux_numeric is a sibling of rux, not a part of it.

I'm renaming the spelling to rux::numeric everywhere rather than adding a namespace alias like `namespace rux { namespace numeric = ::rux_numeric; }`. An alias would keep two names for the same thing alive, and new code could keep choosing the old one. The header that declares the helpers probably needs its namespace changed to nest under rux, and I still need to check that. Every translation unit that names rux_numeric has to move in the same step or it stops compiling, so I'll search the whole project for the old token. While I'm in the bnlm3 file I'm also renaming its local run_kernels pointer to run_kernel, a purely cosmetic change.

One thing to watch: some callers already live inside namespace rux. There, an unqualified `numeric::` could resolve differently, so I keep the explicit rux::numeric qualification everywhere. The function bodies stay identical, including the early returns in right_shift_and_round for s <= 0 and s > 31, so results cannot move. The existing tests for these functions should pass untouched. A build covering every caller is the real check that nothing still refers to the old namespace.